Several programs may now keep the same index/data pair open at once, and the add and delete operations are not ready for that. A write can run against a tree another program has just changed. A delete can remove the wrong name after the root slot was refilled. A tree built in another order, or a damaged one, can hide a name, so search misses it and add stores it twice. A node cut short at the end of the index can leave a new node where no link reaches it. Adds and deletes should stay correct and leave no stale views behind.

Today `Chercher` uses the ordered view when there is one. Otherwise it walks down from node 0 by comparing names, so it can only find a name that sits where the ordering says it should. `Ajouter` takes the same walk to refuse duplicates and find a parent. It appends the new node at `TailleIndex()` and updates the view, or forgets it, before the node and its parent are written. `Supprimer` reads the node at `PtrEnreg` and unlinks it. It then touches the view before `MajEntete('S')` has succeeded. None of these operations holds anything that stops another program from writing between its reads and its writes.

The shared state is gaining a write lock and a rollback journal, so each operation needs to take them. I open a `GardeEcriture` on `etat_` at the start of `Ajouter` and `Supprimer` and fail if it cannot be had. Every successful exit, including the `Erreur(301)` path with no current record, goes through `garde.Fin(true)` so the guard can close the operation properly. Failure paths just return false and leave the guard to undo. Because a failed operation can now be rolled back, the views must not record anything before the writes land. I move the view updates in both functions to after the last write and after `MajEntete`. Otherwise a full disk would leave a view entry for a node that the journal has removed.

The delete hazard is specific. Deleting the root moves another node's content into slot 0. So an object that positioned itself on a name earlier may find a different name at `PtrEnreg` when it comes to delete. Before unlinking, I compare the key and `PosEnreg` read from the file with the ones cached in `noeud_`, and refuse on any mismatch. Refusing is better than repositioning silently, because the caller asked to delete a specific record it had read.

For misordered or damaged trees, the walk down cannot be trusted. I use the exact-name map the shared state keeps, `NomsExacts()`. In `Chercher` it gives a direct hit, but the map may lag behind the file. I only trust an entry whose node can be read and whose key still equals the name, and otherwise fall back to the walk. In `Ajouter` a hit in that map means the name exists somewhere, so the add is refused whatever the walk would say. When there is no view, the add and the delete report themselves through `NoteAjout` and `NoteSuppression` so the map can follow without a rebuild. For a delete I also pass slot 0 and its new name when the root content moved, and `AucunLien` otherwise.

Appending at the raw index size is wrong when the file ends in a partial node. Links are node offsets, so a node written at an unaligned offset is probably unreachable. I round the end up to the next multiple of `NoeudIndex::Taille` and leave the stub as dead bytes. An empty tree still starts at 0. The existing range check against the `int32` limit stays after the rounding, so a rounded value past the limit is still refused.

Tests should cover these cases. A second object deletes the root, and then `Supprimer` from the first object, still on the old name, returns false and leaves the file untouched. A tree with a name stored out of order is found by `Chercher`, and `Ajouter` refuses that name. An index truncated mid-node accepts an add whose node lands on a node boundary and can be found. A write that fails part-way leaves both views as they were. Whether `MajEntete`'s own guard nests cleanly inside these operations still needs a look.